When a single scan of the cloud inbox turns up several entries that cannot be imported, the failure notice should name each entry that failed, not just count them. Today the person sees only that some imports went wrong, with no way to tell which ones. The notice should carry the title "Not imported", count every failure, and name each one in its detail, each file name in curly quotes.

The failure notice already merges failures of the same kind into one notice. The failure-view test elsewhere now expects the detail to hold one line per reported failure, and expects a `named` field next to `count`, so the count line only speaks of failures beyond those named. I want to pin down that the cloud inbox import path feeds this the same way: each failed entry of one scan has to reach the notice with its own name, not as one lumped report.

For the test I make two FIFOs in the source directory. Importing a pipe fails, and it is cheap to create with `mkfifo`. One name contains a `|` and the other a space, so quoting and odd characters get exercised. I pass both paths to `importCloudInboxPackages` and wait until `cloudImportCount` drops to zero. Then I check that the title is "Not imported", that `count` and `named` are both 2, and that the detail contains each name wrapped in \u201C…\u201D. When a name is missing it prints the detail, so a mismatch is easy to read.